A coder can be driven in two ways: as a queue of "0;…" and notice entries, or by streaming coded text into the caller's buffer. Today these are two separately named APIs, and streaming works by quietly redirecting the coder's output for the length of one call. Each coder has to work with both, and the queued entry points can be overridden, so the two paths can drift apart. Both ways should rest on one set of coding steps. Streaming should be another form of `Feed` and `FinishInput` that takes the output buffer. Ordering, events, line breaks and notices must keep working.

Today `FeedBytes` copies input into the block and calls `CodeBlock()` each time the block fills. Concrete coders put their results out through `EmitData` and `EmitNotice`, which take no destination. `EmitData` probably decides where text goes by checking the `sink_` pointer. `FeedTo` and `FinishInputTo` set that pointer through `SinkScope` for one call, and `MoveQueuedDataTo` first empties queued data into the caller's buffer. Otherwise data is queued as entries, or handed to the events when `use_events` is on. `FinishInput` and `TakeOutput` are virtual.

The weak spot is that the destination is hidden member state. A coder cannot tell which path it is serving. A subclass that overrides `FinishInput` changes the queued path but probably not `FinishInputTo`, so the two can behave differently for the same input. The pointer is also only correct while the scope object lives. A coder that emits outside a call, or re-enters, could write to the wrong place. I don't want to patch the scope further. I want the destination to be an argument.

So `CodeBlock` and `CodeRemainder` will take a small abstract `Sink` with `Data(text, line_end)` and `Notice(number, text)`. Its destructor is protected and non-virtual, because sinks only live on the stack inside the coder. One private implementation serves the queued path. It appends to `entries_`, or calls `on_coded_text_` / `on_notice_` under `use_events`. It also merges data into the last data entry, which saves an allocation per line, since `TakeOutput` merges them anyway. A second implementation serves streaming. It appends data to the caller's buffer and passes notices to a queue sink.

The driving logic becomes two private steps, `Code(text, sink)` and `Finish(sink)`, with `auto_finish` handled at the end of `Code`. The public `Feed` and `FinishInput` overloads, with and without a buffer, only pick a sink. I'm making `FinishInput` and `TakeOutput` non-virtual so nothing can wrap one path and not the other. `sink_` and `SinkScope` go away. Because there is no longer a member to restore, an exception thrown mid-coding leaves nothing pointing at a dead buffer.

The edge cases are these:
- Data queued before a streaming call must still come out first, so the streaming sink drains leading data entries when it is built. It stops at the first notice, which must stay queued in front of anything after it.
- With `append_line_break`, events need text and CR LF joined in one string. Without a line break the text can pass straight through.
- `bytes_emitted` must still count the line break; the test expects 3 for "x" plus CR LF.
- Where the discard flags take effect isn't clear to me yet. They are probably applied in `TakeOutput`, and I need to check that the merge-on-queue doesn't change that.

Every concrete coder has to move to the new signatures and pass the sink on to `EmitData`. That covers at least base64 and the 3-to-4 family, and probably QP, UU and XX. Callers of `FeedTo`/`FinishInputTo` need renaming. The tests' `ScriptedCoder` can no longer call `EmitData` from outside coding. Instead it takes a script that it replays in `CodeRemainder`, and tests reach it through `FinishInput`. The tests should pin down that:
- data merges up to a notice, and the notice comes out alone;
- both discard flags are needed to empty the queue;
- line breaks reach both entries and events;
- `Restart` drops queued entries and held bytes;
- a streaming call after queued data keeps the order and leaves notices for `TakeOutput`.